On a narrow batch page the file table loses its most important columns. The file name stretches, but only down to a fixed minimum, and the other columns never give up any width. Once the window gets small, the table scrolls sideways and the status bar and the row buttons slide out of view. This happens even at the toolbox window's own minimum width, and worse with the extra result-size column. The status and the row buttons should always be fully visible without scrolling. The name should give way first, elided in its middle. Only when every column is at its least should the table scroll.

Today FileTable sets every header section to Fixed and sizes each one to its preferred width from BatchColumns. It then switches the name column to Stretch and sets a single minimum section size of UiProfile::pick(60, 80). Stretch lets the name absorb the leftover room. It cannot take room from the number, size or status columns, though, and it stops at that one minimum. Below that point the header is longer than the viewport, so the table scrolls and the rightmost columns, the status and the buttons, are cut off first.

QHeaderView offers nothing here. Its modes are per section, and its minimum section size is one value for all sections. It cannot say "shrink the name, then shrink these others in proportion, and never touch these two". So I want a small pure function that takes the preferred widths, the least widths, the index of the column that gives way first, and the available width, and returns a width per column. I call it from resizeEvent with viewport()->width() and apply it with resizeSection, keeping every section Fixed. A pure function can be tested on its own numbers without a window.

The sharing rule works like this. Any room beyond the preferred total goes to the name. When space is short, the name shrinks first, down to its least. After that the other columns shrink in proportion to what each may give, meaning preferred minus least. Status and button columns have least equal to preferred, so they give nothing. Below the sum of the least widths, every column sits at its least and the table scrolls.

Rounding matters. Whenever the available width is at least the least total, the widths must add up exactly to it. Otherwise there is either a stray pixel of scrolling or a gap. With preferred widths 80 240 240 200 200 and least widths 50 80 90 200 200, some cases are fixed by the rule. At 1100 the name gets 380, and at 960 everything is at preferred. At 900 the name drops to 180. At 760 the name sits at 80, and the remaining 40 comes out of the first and third columns roughly 30:150, giving 73 and 207. At 500 it is all least widths.

The least widths come from the body font. For the number column, that is the larger of its caption and "9999" plus padding. For the size-like columns, it is the caption or "999.9 KB" plus padding. The name gets a few letters around its ellipsis. Each value is capped at the preferred width. The header's minimum section size becomes the smallest of these, since otherwise Qt would clamp my narrow name. The class comment should say that the name gives way first and the status and buttons stay in view. I should also check that the centre row's layout gives the table stretch ahead of the parameter panel; the compress page test expects the drop area and table at stretch 1 and the panel at 0. One more thing to check: the viewport can narrow when a vertical scrollbar appears without the view itself resizing, so I need to see whether fitColumns runs then.

The tests should cover several things. One checks ColumnFit data-driven over those rows, including that the sum equals the available width from 620 up. Another shows a page with a long name at the toolbox minimum width, pick(1100, 1400), and at 1900, for both the standard and the result-size columns. It should check that the header fits the viewport, that the status and button cells are inside it at their preferred widths, that elide mode is ElideMiddle, and that the name keeps at least pick(60, 80). While in this test file, I will also make endNoticeAndRunningCount listen to page signals for a counted file and the job's end, connected before start. Hooking the BatchJob after start depends on connection order. The helper waitForJobEnd should wait with qWaitFor until the job child has been deleted.